When the program begins its stop, the WinUSB printer path does not honour the stop's deadline while it is waiting on the port. A transfer to a printer that takes nothing, a printer that trickles bytes in slowly, a write to a printer node nobody reads, or a read of an answer that never comes can keep the process hanging until the device's own time-out, which may be seconds. Waits that are already running when the stop begins should end soon after its deadline. A write cut off this way should fail as it does on a time-out.

Today each bulk transfer in the WinUSB printer interface is handed the device's full time-out. The existing test checks exactly that: every recorded prazo in the fake printer equals 1500. That is fine for a normal job, but nothing inside such a wait looks at the program's stop. A stop that begins mid-transfer is therefore noticed only when the transfer returns, and with a 5000 ms time-out that can be five seconds late. The same holds for reads of bulk IN and for writes and reads on a printer node on the file system.

The obvious alternative is to keep one transfer per call with the full time-out and to check the stop before and after it. That does not help when the stop begins during the call. A second option is to shorten the device's time-out, which breaks real printers that are slow to accept data. I would rather break each wait into turns no longer than VelVoltaDaEsperaDePorta. Between turns I check whether a stop is under way and whether its deadline has passed. I still give up with the usual TimeOut message once the device's own limit is spent. The other tests, for the TCP and LPT ports and the WinUSB device pause, probably rely on the same turn constant and the same stop helpers, so this path should match them.

The edge cases need care. A printer that accepts one byte per transfer every 5 ms keeps bytes moving. Progress must not reset the stop check, or a trickle defeats the deadline. Progress may still extend the normal time-out budget, which is a separate question. A printer that accepts nothing must still fail only after the full device time-out, not at the end of the first turn. So the overall limit is counted in elapsed wall time and not in turns. Bytes must also not be duplicated across turns. The fake printer's recebidos must remain a prefix of what was sent, and it must be non-empty, which shows the trickle really ran. A read cut by the stop returns an empty packet rather than raising. A write cut by the stop fails with "Erro TimeOut, ao enviar N bytes para USB".

The existing SendsGoOutOnBulkOut test needs updating. Each prazo should now lie between 0 and VelVoltaDaEsperaDePorta inclusive, not equal 1500. I will also measure the call's duration: cases whose message mentions TimeOut must take at least 1500 ms, and the others must finish in under 1500 ms. This keeps the guarantee that a stalled printer fails after the device's time-out, neither earlier nor never. The test file will need the header that declares the turn constant and the shared helpers for waits during a stop.

The new test sets up five APIs with a 5000 ms time-out and runs their waits together. DuracoesAposParada starts them, begins the stop while they are blocked, and returns how long each took. EsperaTerminouPelaParada asserts that each one ended by the deadline and well before five seconds. The five cases are a node nobody reads, a node read with no answer, a bulk transfer the printer refuses, a trickling printer, and a bulk IN read. The data sizes are chosen so that none could finish on its own in time: 300000 bytes for the stalled ones and 1000 bytes at 5 ms each for the trickle.

A stop belongs to the whole process, so this case must run in its own process. I will need to confirm that the test runner isolates it, as the comparable LPT and TCP cases already note.